A structure or union member written as just a typedef name, as in "struct T { S; };", is not handled the way the Windows compilers handle it. They treat a typedef for a structure or union type as an unnamed member of that type, and Windows headers depend on this. A typedef for any other type should declare nothing and give diagnostic 3345.

The front end builds an unnamed member with make_anonymous_member, which takes a specifiers node written directly as a struct, union or enum. A bare typedef name inside a member list probably does not reach that path at all. Reusing make_anonymous_member would be the wrong fit. The typedef name has to be followed to the type it stands for, so "typedef struct U S;" and a typedef of another typedef both end at the structure. A name that resolves to int, a pointer to a struct or an enum must instead declare nothing, with 3345 reported at the member's location. I'm adding a separate make_typedef_name_member that takes the typedef name node and the rule location, and documenting it next to make_anonymous_member.

The grammar also needs a member rule that accepts a lone TYPE_IDENT. The parser test that checks "int (* __stdcall __cdecl)(void);" expects TYPE_IDENT in its message because a declarator there may name a typedef name declared again, not because of the member rule. Tests should check three things. A struct or union typedef member's fields can be reached through the outer type. A non-aggregate typedef member gives the 3345 message and no member. Typedef chains and qualified typedefs resolve correctly.